Today the command-line tool writes an NC program but offers no way to check what that program would actually cut. A user cannot tell whether it gouges the relief or the stock beyond the picture, or how much material it leaves, before running it on a machine. This holds for our own programs, for another CAM's and for hand-written ones. I want the CLI to simulate a program against the picture's relief with the tool in the spindle. It should report the deviation, and write a JSON report and images if asked. A program that gouges beyond the tolerance should produce its own exit status, so that scripts can catch it.

Right now ParseCommandLine knows the plain flags help, version and quiet. Its value options are --format, --settings, the field options in FieldOptions(), and the toolpath texts that ToolpathText maps into line.toolpath. Any other name is rejected as an unknown option. After the loop it requires a picture and, when no format is given, falls back to NC output. Nothing can drive a simulation, so the CommandLine struct has gained a plain simulate bool and three optional strings: simulateOnly, report and simResolution.

I want the value options to go through the existing parsing path. That gives them "--name VALUE" and "--name=VALUE", the "needs a value" error and the unknown-option check for free. A small SimulationText helper mirrors ToolpathText and maps the name to the optional field. It counts in the `known` test and gets its own branch in the dispatch. That branch sits before the toolpath one so that setting a simulation option does not flip toolpathAsked. I store the resolution as typed, just as the fields are kept as text. Turning it into a number is left to the later stage, which checks the field texts too. --simulate takes no value, so it joins the bare flags.

Combinations need checks after the loop, not inside it, because the order of options is free. --simulate and --simulate-only exclude each other. Either one needs the tool, since the cut depends on the cutter's shape. The error spells out the accepted tool forms, because a user who has never asked for a finishing pass will not know them. --report and --sim-resolution are meaningless without a simulation, so they fail alone. --simulate simulates the NC program it writes. If formats are given without nc there is nothing to simulate, so that fails and asks for -f nc. The NC default must move below these checks and must be skipped for --simulate-only. That mode writes no conversion output unless a format is asked for explicitly. With --simulate and no format, the default still gives nc, so --simulate alone works.

Help and version still return before all this. So "--simulate --help" shows help rather than complaining about the tool, and that fits. The usage text gains a Simulation section. It covers the default cell size, the report keys, the deviation and carved PNGs written beside the program, the summary on stderr, and the use of --tolerance and --rapid-rate. The exit status paragraph adds 3 for a gouging program, matching kExitGouges in the header. The code that runs the simulation, writes the images and JSON and returns exit 3 lives elsewhere, and I still need to check that it reads these fields and honours "nothing is ever overwritten" for the new outputs.

Tests should pin down the following. Each of the three value options parses in both the spaced and the "=" form. --simulate without --tool fails, and so does pairing it with --simulate-only. --report without a simulation fails. "-f stl --simulate" fails, while "-f stl -f nc --simulate" passes. --simulate-only leaves formats empty, but keeps an explicitly given format. --simulate alone yields the nc format. A simulation option does not set toolpathAsked.

One loose end: std::find needs <algorithm>, which the file may already include, and that still needs a look. The missing-value error names the option, so "--report" at the end of the arguments reads clearly.